The custom tone generator can only produce 8-bit or 16-bit PCM, and callers cannot ask how much of a burst is still to come. I want it to also produce G.711 µ-law and A-law output, with tone and pause times that match 16-bit PCM sample for sample, and to report its remaining output length in bytes.

Right now CCustomTone counts everything in bytes. BurstBytes turns milliseconds into a byte count rounded up to whole samples, m_toneLength and m_pauseLength hold bytes, and Read runs m_position from minus the tone length up to the pause length, handing raw byte counts to CMultiTone::Read and the silence generator. That only works while one output byte per sample width equals one PCM byte per sample width. With G.711 each sample is one output byte, but the timing has to be worked out as 16-bit PCM so the burst lengths don't change. So I keep the existing truncation formula, run it with PcmBytesPerSample of the format, and divide the result down to samples. The counters become sample counts. Only Read and the new length query multiply by the output format's BytesPerSample.

Init now takes a format instead of an is16Bit flag. I add a using-declaration for CGenBase::Init so the base overloads stay visible. Read becomes sample-based: it works on whole samples, returns early on a null buffer or a non-positive count, and renders the tone piece by piece. The remaining length is (pause samples minus position) times output bytes per sample. Tests should check that a µ-law burst has the same sample count as the 16-bit one at half the bytes. They should also cover the remaining length shrinking to zero, and SetTimes still returning -1 on negative or oversized times without changing state.